The page printing and saving helpers, which handle "Запись", "Печать" and the menu's "Печать", only work when given the whole main window. The same is true of page export. They reach into it for its page model, its pages, its actions, its journal grid and its session. This means they cannot be built or tested without creating the full main window, and every change to that window ripples into them. The printing helper should be able to run from just the handful of things it actually reads. Saving, previewing and printing should behave for users exactly as they do today.

Right now PagePrinting keeps a TForm1 reference. It calls Form.session(), Form.Actions(), Form.Pages(), Form.PageModel() and Form.StringGrid1(). It also passes &m_form as the parent of the save dialog. The file-local helper ListPage does the same with the whole form: it looks up the active caption in the page model and returns the page only when its content is a List. All of this is read-only access to a few collaborators. Holding the entire window only ties printing to TForm1's header and its layout.

I want PagePrinting to take a PageSources bundle from reports/ui/PageSources.h. The bundle holds the session (S), Actions, Pages, the page Model, the JournalGrid and the Window that serves as the dialog parent. PageExport moves to the same bundle, and there it also uses a Dispatcher member. I store the bundle by value in m_sources. Its members are probably references, so copying it is cheap, and it avoids a dangling reference to a temporary bundle built at the call site. That is worth confirming in the header. The alternative the constructor already suggests is to pass each collaborator separately, which is what JournalActions now does. For two sibling classes that need almost the same set, a shared struct keeps both signatures short and consistent.

Behaviour has to stay the same. ListPage still returns nullptr for the journal page or when there is no page, so the "Не могу найти текст для сохранения в файл." error path is unchanged. In SpeedButton3Click the journal preview still builds its TableViewGridSource lazily from the journal grid, using TitlesFromHeader, and only once. The dialog parent changes from &m_form to m_sources.Window. If Window is a pointer that can be null, Choose must still cope with a parentless dialog, so I need to check that. The "Печать" wiring keeps connecting SpeedButton10 and SpeedButton3 through the same CommandActions.

Outside this file, the header loses its TForm1 forward declaration and includes PageSources.h. Whoever constructs PagePrinting, probably TForm1 itself, has to build a PageSources and pass it in. PageExport used to connect to TForm1::RunEnded in its constructor to remove exported files. It can no longer see the form, so that cleanup becomes RemoveExports(), and the owner must call it when the run ends. Otherwise exported files would pile up. JournalActions is being loosened in the same way, so the construction site needs updating for all three.

A test should build a PageSources from a bare FormPages, a page model, CommandActions, a grid and a session, with no TForm1 at all. It should check that triggering SpeedButton10 with a List page writes the file, and that the same trigger on the journal page reports the error. It should also check that SpeedButton3 on the journal page creates the grid source only once across repeated triggers. For export, a test should confirm that calling RemoveExports deletes the files made so far.